Today `stop` and `restart` act on any folder given as DIR, even one that `start` never worked in. A mistyped path can lose another service's state. These commands should leave such a folder untouched and say so.

Several related problems also need fixing:
- Waits are not all bounded by QF_EVENT_SERVICE_LIMIT. The wait for another run can take several limits, and the TERM grace period is a fixed 10 s.
- After its folder is renamed, the watchdog stops whatever new service now sits at the old path.
- A pid file can name another user's process.
- A listening socket inherited on standard input, output or error is not ignored.

The usage text should document the new behaviour.

At present `stopCommand` opens DIR through `lockedFolder`, checks its contents against `kOurs`, and `stopIn` then removes every listed name. Nothing asks whether `start` ever ran there. Any folder whose entries happen to be a subset of `kOurs` is wiped, and `restart` behaves the same way. I want a mark that only `start` writes: an empty file, `event-service.started`. It is written before `data` and `port`, and `stop` removes it last, after the rest and just before its lock. A start that is killed before writing it still leaves the `ServiceFolder::kMark` of a folder it made. So "started" means the record is held, meaning a regular file of mine with one link, or the folder is marked. I add the record and its ".new" variant to `kOurs` so `checkContents` accepts them.

In `lockedFolder` without make, the content check has to come before the "never started" answer, so that a refused folder is still refused rather than silently passed over. I test `started` once before taking the lock and again after getting it, because a concurrent `stop` may have removed the record in between. When nothing was started, I set `*never` and return null. `stopCommand` can then report "no event service was started in" instead of "no event service runs in", and still exit 0. `restart` already dies with that same message.

The watchdog currently calls `stopCommand(f.path(), false)`, which reopens by path. If the folder was renamed and a new `start` used the old name, the watchdog would stop the wrong service. I give it a separate `stopHeld`, which locks the `ServiceFolder` it already holds and then checks `started` and the contents. `removeWhenMarkedAndEmpty` also has to find the folder by its current name in the parent, falling back to scanning the parent when the original name no longer leads to it. That work belongs to the folder code, which changes alongside this.

Next, bounds. `lockLimit` waited five limits. The usage promises each wait is bounded by the limit, so I lock with `gLimit` and drop `lockLimit`. `endProcess` gives TERM 10 s regardless of the limit. I take the smaller of 10 and `gLimit`, and put that number in the KILL message.

A pid file is confirmed only by a command line, and any user can give any process a matching one. I split the /proc reading into `procFile` and add `runsAsCaller`, which parses the "Uid:" line of status and requires both real and effective uid to equal `geteuid()`. If the process ends mid-read, the text comes back empty and the check fails. Separately, `closeFrom(3)` leaves 0–2 open, and a listening socket there could pass for the service's listener in a child. I query `SO_ACCEPTCONN` on each and send any listener to /dev/null.

Existing tests change with this. The "holds no lock" test must now expect `stop` to leave the service and `data` alone. The limit tests must first create a folder holding the record. New tests should cover:
- A rename followed by a fresh start at the old name: the watchdog ends only the renamed service and removes that folder, while the new service keeps running with its `data`.
- A held lock and a service that ignores TERM, both with a 2 s limit: each must end well under 10 s.
- A `stop` on an unstarted folder must report and leave its contents as they were.